The enter dialog's decoration panel lets users change text decoration but gives no way to adjust typesetting (text layout) for the current item. Users should be able to open typesetting settings for the item directly from that panel, then see every view refreshed with the result.

CEnterDlg::BuildDecoration builds a grid of buttons. The existing entry at row 2, column 0 runs a dialog and then calls RefreshAllViews. Typesetting has no entry in that panel, so users have to leave the dialog to change it. I want a "文字組み" button in the free slot at row 2, column 1, placed beside the text decoration one. It uses the same Button helper with its lambda-style callback, so it looks and behaves like its neighbours.

The callback runs the typesetting dialog, which needs a separate header. It passes the record from view_.Record(), model_.cardSection, the slot prefix, model_.itemName, and the label width from view_.State(). It also passes refreshAllViews_, probably so the dialog can show live previews. I still need to check that the dialog's signature matches those arguments. After it closes I call RefreshAllViews, the same way the decoration button does. A test should check that the button exists at that grid position and that the views refresh when the dialog closes.